A dataset whose SQL is a block that returns a ref cursor through a cursor-typed variable can't show that cursor's rows. Today it describes and fetches only from its own main query. It should open the cursor and present the cursor's columns and rows like those of any select.

Right now FetchRecords, FillRecord and StoreRowId all read from *mainQuery_. So do field-info building, line-end widening and master-variable typing in the other files. For a plain select that works. When MainQuery only runs a PL/SQL block that opens a cursor, though, the rows and the select list live in a separate query bound to the cursor variable, and MainQuery has no fields. I'm introducing rowQuery_, which points at MainQuery normally and at the cursor query (our own or an external one) for cursor datasets. Every row-reading spot switches to it. I'm not copying cursor results into MainQuery or branching inside each reader, because one pointer set at open keeps the fetch, fill and row-id code unchanged apart from the source.

In this file the change is just the three reads. Elsewhere, InternalInitFieldDefs and ExecuteQuery must set rowQuery_ before anything fetches, and BuildFieldInfo, ReserveConvertedTextRoom, SetMasterVariables and ApplyRequiredFields must follow it too. rowQuery_ must be declared after mainQuery_, since its initializer reads mainQuery_.get(). A test should open a cursor dataset and check the field names, the fetched values, the ROWID column, and a reopen or refresh.